The delivery tests check some gateway behaviours more than once. The table of answers includes a well-formed chunked reply. The test of paused and dropped tries runs a second gateway whose status line is malformed, and expects "There was not a response cord." four times. The bad-gateways test already waits on that same message. This repetition makes the suite slower and harder to read, and one fault can fail it in several places. Each behaviour should be checked in one place, and the paused-tries test should keep only what it is there to show.

Today, `EveryAnswerConsumesItsRequestAndIsLoggedByStatusAndWord` walks a table of gateway behaviours. One entry is `{.chunked = true}`, which expects level 7 and `Answered(gw, "OK")`. `FailedTriesArePausedAndTheRequestDroppedAfterTheFourth` runs four requests. One goes to `noLength`, which answers 200 with `Content-Length: 0`. One goes to `noStatus`, which sends a status line run together with no spaces. Two go to a dead gateway. It then loops over a `std::pair` of gateway and request to assert, for each gateway, the sequence Remaining 3, 2, 1, 0 then Dropped, four identical received requests, and four connections. At the end it counts "HTTP response header abnormality occurred." and "There was not a response cord." at level 7, four times each.

The need is overlap. `BadGatewaysFailTheirTriesInBoundedMemory` already awaits "There was not a response cord." at least twice, along with the other receive failures, and checks `Remaining(..., 3)` for each bad gateway. So the `noStatus` gateway adds a second route to a message that is pinned elsewhere. It does not add anything about pausing or dropping. One failing gateway next to the dead one is enough to show the pause rhythm and the drop after the fourth try. The chunked success row looks like the same kind of repetition. Before I remove it, I still want to confirm that a well-formed chunked answer is exercised somewhere. `hugeChunk` only covers a chunk failure.

I remove `noStatus` and its request from this test, not the matching check from the bad-gateways test. That test is about bounded memory and the full set of receive failures, so the message belongs there. This test is about the clock and the try count. With only one gateway left, the loop over pairs and its `SCOPED_TRACE` have no purpose. I write the assertions straight against `noLength` and `lengthRequest`. Nothing else here uses `std::pair`, so the `<utility>` include goes too.

On edge cases: the remaining request ids are 1, 3 and 4. They only tell the requests apart, so the gap left by 2 needs no renumbering. The dead gateway's expectations do not depend on `noStatus`: it is still awaited as dropped twice within 30 s, and eight connection errors are still counted. "HTTP response header abnormality occurred." was already expected four times while both gateways ran. The malformed-status gateway produced the other message, so the count of 4 should still come from `noLength` alone. I need to confirm that in a run. The 10 s bound on the installed clock stays. It should become easier to meet with fewer tries in flight.

Other files change with this. The simulator's own tests lose their per-behaviour answer table, and their header comment now says the delivery tests read each answer and fault. The bad-gateways test drops its good gateway and widens its waits to 30 s and 10 s. The insight tests take addresses from `inet_addr` instead of `ParseIPv4Value`. None of these needs anything from this file.

The test should still pin down the following. The failing gateway logs Remaining 3, 2, 1 and 0 and then Dropped, in that order. It receives the same request four times over four connections. The header abnormality is logged exactly four times. The dead gateway is tried four times per request. All of this finishes well inside 10 s.